Some type names in the code are written with underscores between words, such as the latency probe class and the host-layer keepers. Other types use plain CamelCase. Bring these type names into line with the CamelCase style so naming is consistent and predictable. Behaviour must not change.

The SDL host keeps a std::unique_ptr to the latency probe in probe_. In Start() it fills that pointer from the probe's From_Environment() factory. The class is spelled Latency_Probe, which mixes the underscore function style into a type name. The same mismatch shows up in Settings_Keeper, Best_Games_Keeper and Best_Game. Constants such as kTable and kMaxTableBytes follow yet another pattern. I'm renaming the type to LatencyProbe. Its member functions keep their current form (From_Environment, Pump_Begins, Handle, Shown) because functions in this codebase use the underscore style.

The rename only compiles if every use moves together: the class declaration, its private constructor and public destructor, the out-of-line definitions, and the two spots in this host file. That means the member type and the factory call in Start(). I'll grep for any remaining Latency_Probe spellings. No test needs to change. A clean build is the real check, together with a run under ZORVEX_LATENCY_LOG to confirm the probe still writes its log.